The power punch's direction outline is drawn today only as a line along the charge curves of the facing. The shape inside it is left unlit, so the facing reads faintly against the floor. The outline should be drawn filled. The OpenGL read-back test for this outline checks only that the line is lit along its length in the facing and stays dark elsewhere. It should also fail when the inside of the drawn outline is not lit, so that an unfilled outline, or a fill that does not land inside the lines, gets caught on the real renderer.

Today the GL test places the player in an empty room and holds a power punch in each facing. It reads the frame back and checks two things. First, litAlongOutline must find the outline's colour near more than 95% of the points sampled every 4 pixels along the outline. Second, the far ends of the other facings' outlines must stay dark. The azure check only looks for a strong blue channel. Nothing samples inside the shape, so a hollow outline passes as well as a filled one. The logic-level test elsewhere is moving from expecting the outline unfilled to expecting it filled, and it will check that the game's fan-from-first-point fill covers the points exactly. This test should confirm the same thing on screen.

I need one screen point that is surely inside the filled shape. My plan is to take the outline's first point list from PolyComp. Its first point is the far end of the round. The tail sits at index points.size() / 4 * 2 - 2, about halfway through the list, which I take to be the tail of the shape. I blend three quarters of the first point with one quarter of the tail and map the result to screen through the existing outlinePointOnScreen. That keeps the sample well away from the lines, so a lit pixel there comes from the fill and not from line thickness spreading into it. An alternative is scanning the polygon's interior or picking its centroid. The centroid could fall outside a curved shape and would be harder to reason about, so the round-end sample is simpler and more robust.

For the colour test, azure is the wrong check, because the fill may not be strongly blue. I'm adding a bright helper that returns true when any of the three channels is above 200, "far brighter than the floor". Like azure, it returns false outside the window. If the sample point ever lands off-screen, the check fails instead of reading out of bounds.

The new expectation goes right after the lit-along-outline check for each facing. Its message includes the screen coordinates, so a failure shows where the hole is. The file's header comment also changes to say the outline must be filled. The existing checks that the other facings stay dark remain as they are. The far-end samples of those facings lie outside the current facing's shape, so they should still stay dark unless the fill spills over.